The setup dialog hard-codes the number of device addresses (48) and front-panel mute choices (4). These counts should come from the same source the device-file code uses, so the two cannot drift apart when either one changes.

Right now the enum in this header sets SETUP_ADDRESSES to 48, for device addresses "0" to "47", and SETUP_FPMUTES to 4, for "OFF", "10 sec", "30 sec" and "60 sec", as literal numbers. The device-file handling probably uses the same limits when it reads or writes these fields. If one side changes and the other does not, the dialog's menus and the file's valid range stop matching, and an index from one could fall outside the other's range. I plan to point both enum members at DEVFILE_ADDRESSES and DEVFILE_FPMUTES from app/devfile.h, and to include that header here. I am not moving the constants the other way because this is a GUI header, and the device-file code should not depend on it.

I still need to check that app/devfile.h defines those two names with the values 48 and 4. I also need to check that it builds when included here without a circular include. SETUP_TEXT, TALD_ITEMS and TALD_BYPASSES stay as they are. A test should check that SETUP_ADDRESSES equals 48 and SETUP_FPMUTES equals 4, and that the address and mute menus still offer the same entries.